The fuzz check for the extracted PDU line accepts an empty result in every case. So an extractor that silently drops a PDU line that really follows the +CMGR header is never caught. The check should demand an empty result exactly when nothing stands there, and should still verify non-empty results as before.

Today CheckPduLine returns at once when line is empty. It checks only non-empty results: a "\r\n+CMGR" header must exist, the line must have no CR, and it must appear right after the CRLF that ends the header line, followed by a CR or the end of the reply. The early return makes the oracle one-sided. A parser bug that returns an empty string for a reply with a real PDU line passes quietly. The odd case where the header exists but no CRLF follows it only fails through the awkward `start >= 2` guard on an index of -1.

I want to decide first whether a PDU line position exists at all. If there is no header, or no CRLF after it, the line must be empty. Otherwise the same prefix check applies to empty and non-empty lines alike, along with the rule that a CR or the end of the reply follows. That rule lets an empty line pass only when the next character is CR or the reply ends there. A test should pin a reply with a header and a real PDU line where the extractor returns empty; the check must fail on it. A reply with the header but no following CRLF must expect empty.